The device the game draws with lives in two places: the application holds it, and a process-wide "current device" slot holds a second reference that tests and the app must each remember to set. The application should be the device's only home, so there is no second copy to keep in step. The GL shutdown test should build its device the way the game does.

Today the App constructor makes the DeviceResources and then calls SetCurrentDeviceResources. That stores a weak_ptr in a mutex-guarded global. App::Impl's teardown clears it. GetCurrentDeviceResources locks the weak_ptr and throws if it is empty. Tests that build a device by hand, like the GlShutdown window-closing test, must call SetCurrentDeviceResources themselves. That is a second path the real game never takes. I am removing the global and the setter, and GetCurrentDeviceResources will just return App::GetApp()->GetDeviceResources(). Its comment will now say it throws when there is no application. The release order no longer needs an explicit step. It depends on m_DeviceResources being declared before the other owners in Impl, so they are destroyed before it. I will note that next to the member.

With no setter, the test has to get its device from an App. HeadlessGame currently calls App::CreateApp with a null window, so I will pass options.window through. Then the GL test can hand in its SDL window and take the device from game->GetApp(). The test must still pin the order the game uses: destroy the window first, then reset the game (and with it the App and its device). That must not crash. Any other callers of SetCurrentDeviceResources still need a look.